The selector code carries its own copies of things the tool already has elsewhere. It escapes control characters in messages with a private table that can drift from how the rest of the tool quotes values. It reaches into the data reader just to ask what counts as blank. It repeats the trim-and-split of a group in two places and hand-writes loops the standard library already offers. I want this code shorter and aligned with the shared message quoting, with no change to what any selector selects, how many pairs it counts, or the wording of its faults and notes.

Today the selection code splits a key on '|' and each group on ':'. It trims blanks, reads leading unsigned numbers below n as indices, and sorts and deduplicates them. It sorts targets into classes that the same groups name, so that selected_pair_count can count per class. Beside that sit the diagnostics: selector_fault, line_break_fault, whitespace_only, part_fault and empty_group_note. They use data_file::is_blank from the input reader and printable_selection, which is a hand-written escaper. That escaper turns tab, CR and LF into \t, \r and \n, doubles backslashes, and writes other control bytes and 0x7f as \xNN.

The coupling to the data reader exists only for a blank test. I mean to use a local set of whitespace characters, space, tab, newline, CR, VT and FF, with find_first_not_of. Then line_break_fault and whitespace_only shrink to a few calls each. whitespace_only can drop the spaces from its copy, give up if nothing is left, and report "whitespace other than blanks" when the remaining characters differ. Otherwise it names the one kind and its count. Whether is_blank accepted exactly this set still needs a look, because if it did not, messages shift at the edges.

For printable_selection I want the shared tool_messages::quoted, so selector text is escaped the way other quoted values are. I double backslashes first, then quote, then strip the surrounding quotes. Doubling first assumes quoted leaves backslashes alone. I should confirm that, and also confirm that its escapes for tab, CR, LF, other control bytes and DEL match the old output. Otherwise the wording of every selector fault moves.

Trimming a group and its parts moves into one helper used by both read_groups and selector_fault. In read_groups I resize the parts to two, which matches the old handling: a missing part is empty and a third is ignored. selector_fault now checks parts that are already trimmed of blanks. That should not change anything, since whitespace_only skips blanks anyway and only blanks are trimmed. read_part no longer returns early for an empty text, because reading an empty stream yields no indices. target_classes now returns the member lists directly and renumbers in place. It also asks the part whether it holds a target instead of filling a scratch flag vector for each group, so part needs a holds check over its sorted list. selected_pair_count then iterates the classes directly. members uses iota, and empty_group_note becomes find_if plus all_of with the same "before the first", "after the last" and "between" choice.

In part_fault, an index token made of digits now goes through strtoull. Before, a number too large for unsigned int failed the stream read. It landed on "past the kept series" anyway, but only through the failure branch. With strtoull an overflowing value saturates and still compares at or above n, so the message stays the same. I'll note that in a comment. The fault string in selector_fault also loses its std::string wrapper, since the concatenation already reaches a string at quoted, its second operand.

Tests should pin printable_selection for a tab, CR, LF, a backslash, a low control byte and DEL. They should cover a part that is only tabs, only newlines, or mixed whitespace, each among blanks. Also needed: a line break followed by text versus one followed only by whitespace, and an index far beyond unsigned range. Add an empty group at the front, the end and the middle, plus an all-empty key. Pair counts for overlapping target lists, with and without self pairs, should match the earlier results.